Before the countdown shuts down, reboots or logs off the machine, the user gets no advance warning. The only sign is the status label in the main dialog, which is easy to miss. When the alert setting is on, a warning should appear shortly before the end, with a way to stop the run. The warning should count down and show how much time is left.

Today the worker hands the GUI thread only a string. offerText stores it under textMutex and says whether a queued collect is needed. collectText returns it. To drive a warning on the GUI thread, I need the remaining milliseconds as well, and I must not parse them back out of the label text. So the worker should offer a small struct, TimeLeft, with the text and remainingMs, under one mutex. That keeps the existing rule that one pending request at a time stops the event queue from flooding. The dedup still compares only the text against lastOfferedText, so an unchanged label still costs no wake-up. The milliseconds are then only as fresh as the last text change, which is fine at second-level display.

The callers rename to offer and collect. The dialog now needs the full CountdownRun type in its header rather than a forward declaration. A test should check that two offers before a collect return true and then false, and that collect returns the latest remainingMs together with its text.